The VM sets up a new call frame in two places: the general path in PushFrame and the all-by-value path in PushValueFrame. Each one increments the procedure's running count and fills in every Frame field by hand, so the two copies can drift apart when a field is added or its default changes. I want one shared place that opens a frame, with both call paths using it. Behaviour and hot-path speed must not change.

PushFrame and PushValueFrame both end the same way. They bump proc.running, push a Frame, and set proc, code, pc, locals, poolMark, refBase, stackBase, argRefBase, lockBase, resumeNext and discardResult. The only differences are the code pointer, the lock base, and the two stack bases. PushFrame uses 0 for both stack bases. PushValueFrame uses m_stack.size() and m_argRefs.size() after dropping the arguments. Keeping two hand-written copies invites a missed field.

I'll add a private helper that takes proc, code, locals, poolMark, refBase and lockBase, does the increment and the push, fills every field with stackBase and argRefBase set to 0, and returns the Frame reference. PushFrame just calls it. PushValueFrame passes the proc.byValueCode or proc.code choice and m_locks.size(), then overwrites the two stack bases on the returned frame. I could pass the stack bases as parameters instead. Defaulting them to 0 keeps the common call short, and the header comment states that default. The helper goes in the same inline unit, marked gnu::always_inline, so the hot call paths don't gain a real call. It is declared in the class next to PushValueFrame.

Order matters in one place. In PushValueFrame, m_stack.drop(argc) must still run before the helper and before stackBase is read, so stackBase still reflects the stack after the arguments are gone. Existing call tests should be enough to check this: by-value and by-ref calls, recursion counting through running, and On Error Resume Next state starting cleared in each new frame.